The DBRN wizard's page checks return a result type whose name ties it to DBRN, although the result is generic to any wizard step. Every DBRN page check, its callers, the tests and the benchmark should use one generic step-result type instead. That lets other wizards share it and removes the DBRN-specific duplicate.

Today every page check returns DbrnStepResult: checkTurnsPage, checkAccessPage, checkStreetsPage, checkHousesPage, checkSectionsPage, checkStreetTypesPage and checkGeneralPage. Nothing in what it carries is DBRN-specific. It holds a StepCheck (refusal message, row, focus), control updates, nextStep and focus, and offers passed() and refuse(). The UI pages also forward through a per-page nextWith helper. I am renaming the type to StepResult everywhere, in the headers, the definitions, the benchmark's using-declarations and step() signature, and the fixture's outcome() helper. The pages then call wizard().runNext directly. Keeping a DbrnStepResult alias would leave two names for one thing, so I am not doing that.

In this test file only the declared types change, in TurnsStep's row-refusal test and the step-six access test. They should keep pinning the same things: outcome "S774 2." with row 1 and focus "Table2", and a passed result with nextStep 8 and the date written into DBRN2_5. A compile of every test target should confirm that no use of the old name is left anywhere.